Two screen-painting tests each build the same owner-drawn label marker by hand. The label is a magenta square placed beside the marker's position, with a line running to it from the rounded centre. In both places the paint offset, the paint handler and the paint reach are spelled out in full. The copies differ only in the horizontal offset and in the pen used for the tail. Keeping two hand-written versions in step is error-prone. It also hides what each test actually varies. I want the label set up once, with each test stating only its offset and tail pen, and the painted result unchanged.

Two tests hand-build a label marker today. In the whole-frame test, one handle gets a paint offset of 18.0 and an OnPaint handler. In the scrolled-frame test, every seventh handle gets an offset of 18.5 and the same kind of handler. Both handlers return early unless the buffer is drawing. They cast the sender to TvaMarker, round ControlCentre with vRoundToPixel, and fill BoundsRect in magenta. Then they set a pen and draw a line from the centre to the left edge of the bounds at the centre's height. Both call setPaintReach(2.0). The only differences are the offset and the pen: magenta at width 2 in one test, white at width 1 in the other.

This duplication exists only because each test wrote its label inline. The handlers are otherwise token for token the same. I'll put a file-local helper in the anonymous namespace at the top. It takes the marker, the offset as an RvFPoint and the tail as a QPen. The lambda has to capture the pen by value, because the helper returns long before any painting happens. Capturing by reference would dangle.

I considered passing only a colour and a width. A QPen is what the handlers already build, and it keeps the helper open to other pen styles without adding more parameters. I also considered keeping the fill colour as a parameter. Both tests fill with magenta, so I'll leave it fixed until a test needs something else.

The order of the calls matters less than what they set, but I'll keep it as it is: offset, then handler, then reach. That way the marker ends up in the same state as before. The fractional offset of 18.5 in the scrolled test is probably there to exercise rounding. Passing it through as an RvFPoint keeps that intact. The whole-frame test's comment still describes the label, along with the bar, which stays inline. So only the label setup collapses into one call. In the scrolled test, the loop body shrinks to a single call, so the braces can go.

Nothing outside these tests has to change, since the helper only uses the marker and buffer calls that the inline labels already made. No new test is needed. The two existing tests already compare what lands on the screen against retained and fresh frames. If they pass unchanged with the helper in place, that confirms the labels paint the same pixels as before. That covers the magenta tail of width 2 in the whole-frame test and the white tail of width 1 in the scrolled test.